The short-night twilight test checks the remove interval only as all-or-nothing, and at thresholds equal to a day's length, where rounding decides the result. It should show that each day is kept or dropped by its own length, including when exactly one survives.

In ShortNightIsCombinedOrKept, the days on either side of the short night last 6 h and 5.5 h. The test currently sets RemoveInterval to exactly 6.0/24 and expects no twilights, then exactly 5.5/24 and expects two. Both thresholds sit right on a day's length, so the outcome depends on how the comparison rounds, not on the rule. With 5.5/24 expecting two, the case also seems to contradict the rule that a day must be longer than the interval. Nothing tests the middle range, where only the 6 h day should remain.

I will move the thresholds just off the boundaries: 6.01/24 removes both days, 5.99/24 keeps one, and 5.49/24 keeps both. For the single survivor, the test should check that First[0] is June1 + 6.0/24. That pins down which twilight is kept, not just how many. The detection code probably needs no change, but I still need to check how DetectTwilights compares a day's length with RemoveInterval.